The two input-latency benchmarks measure the time from the simulated key press, made at the monitor's completion line, to the moment the key is handled. Their figure does not end there. It also covers the rest of the event-loop turn, in which the toolkit draws the window on the X server. After a fresh open, that means the whole window and the details pane's new controls. That drawing depends on the X server and the machine's load, so the figure is noisy and overstates the program's own delay. The reported time should stop when the key is handled. The drawing cost should stay visible as a separate figure.

Today `KeyAtMarker::Wait` loops while `frame_->keys_` equals `keys_before_`. On each pass it calls `ProcessPendingEvents` and then `wxYield`, and it gives up after 60 seconds. When the count moves, it returns the time from `start_` to now. The key is usually dispatched inside `wxYield`, and that same yield goes on to run the paint events the state change caused. So the stop time is taken only after the X server has drawn whatever changed. For a newly opened database that is the whole window.

Stopping the clock earlier inside the loop does not help. The loop only regains control when `wxYield` returns, and by then the drawing has happened. The moment has to be captured where the key is seen. `BenchMainWindow` already has a `wxEventFilter` that counts `wxEVT_KEY_DOWN` events reaching any window. I will have it also store a `steady_clock` timestamp in a public `last_key_` next to `keys_`. Strictly, this records when the filter sees the key-down, just before the handlers run. That is the best hook available without touching the window's own handlers. `Wait` then returns `last_key_ - start_`.

I also want the loop to check the count right after `ProcessPendingEvents` and break if it moved. A key consumed there then does not pull in an unneeded yield. After the loop, one more `wxYield` finishes the turn, the toolkit's drawing of what changed. I time from `start_` to the end of that yield and keep it in `turn_seconds_`, exposed through `TurnSeconds()`.

Dropping the drawing cost entirely would be a mistake: a slow repaint is still something a user feels. So both benchmarks add it up per iteration. Each then reports the average as a `turn_ms` counter, guarded by `state.iterations() > 0` so an empty run does not divide by zero. The header comment and the comment on `Wait` must say plainly which figure ends where. They also need to say that `turn_ms` depends on the X server's drawing speed and the load, so nobody reads its spread as a regression.

On edge cases, the timeout and no-marker paths still return -1 before any timestamp is read. Both benchmarks break out of the loop on that value before `SetIterationTime`, and the added accumulation sits after it, so a failed wait adds nothing. `last_key_` is only read once `keys_` has moved, so it is always set by then. The debug print under `TULMORA_BENCH_DEBUG` stays as it is. I should still check whether anything else reads `keys_` or builds `KeyFilter`, since its constructor now takes a second pointer. That constructor also loses `explicit`, which is harmless with two arguments.

To check the result, I will run both benchmarks under Xvfb. The main figure should drop and hold steadier across runs, and `turn_ms` should never be smaller than the main figure, since it covers the same span plus drawing. With the debug variable set, the pressed flag and key counts should still show exactly one key handled per iteration. Otherwise `keys_before_` and the new timestamp could disagree.